The screenshot run drives the real program through its windows against the in-process test server. It does not yet capture two states that users do run into. One is a search the user cancels part way, where the hits that already came in stay in the list and the line under the list says the search was cancelled. The other is a search that finds nothing on any engine. Both should be grabbed as images alongside the existing ones, so these states can be reviewed and documented like the others.

The screenshot driver already steps through the terms dialog, the splash, the empty main window, the progress window, the results and the sorted list. Each step ends with a call to grab into the output directory. The test server's request hook currently answers only Google and the newspapers directory page and returns nullopt for everything else. So every engine produces hits for any query, and there is no way to show an empty result. A cancelled search also needs Google to still be answering when the cancel arrives. The hook comment says Google is answered late on purpose, so waiting about 1200 ms after clicking cmdAra and then clicking the progress window's cmdCancel should hit that window.

For the no-hits case I check the hook first. If the target contains the invented word "yokyok", I return a bare HTML page with a utf-8 Content-Type from every host. Every engine then parses nothing. This is cleaner than adding a switch to the server, and it uses a query no real test would send. The check has to come before the google/directory check, otherwise Google would still take its usual path.

There are edge cases. The progress window may already be gone when the cancel runs, so I only click if searchWindow() returns one, and I still wait with waitForTheEnd. A short wait after each search lets the status line repaint before the grab. Afterwards I set the text box back to "kitap" so the later newspapers and options screenshots start from the same state as before. The files search-cancelled.png and search-no-hits.png join the set. The header comment should list the two new states, and tools/screenshots.sh or any docs that list the images probably need a look.